The app model has grown into one large object that owns the media cache, image decoding and fetching, and all series-format and collection-analysis work directly. Split these into separately owned parts that the model exposes, and update every caller, including benchmark rigs, so that everything still builds and behaves the same.

The desktop benchmark rig seeds each artwork by writing its bytes straight into the model's media cache through model->cache().store(...), keyed by the work's imageURI and given a MIME type. Once the cache, the image loader and the fetcher move behind a media services part, the model no longer offers cache() itself. The path becomes model->media().cache(). The store call keeps the same arguments: the byte view built from bytes.constData() and its size, *a.imageURI, and mime. The seeding and ownership setup that follows stays as it is.

I am not adding a forwarding cache() on the model. That would keep the old broad surface the split is meant to remove. Other rigs and tests get the same mechanical edit: format and analysis calls go through formats(), and image services come from media().images(). The bench needs no new test. It only has to compile and still find the seeded bytes in the same cache, so that the measured work is unchanged.